The benchmarks time the next-step hint and the teaching solver's full explanation only on a generated Large 5-star puzzle, and that puzzle can be finished by the single-run techniques alone. So nothing measures how the explanation performs when block sums are needed: the search over groups of runs and the longer text it writes. I want a large puzzle that cannot be solved without block sums, explained from start to finish. The run should fail loudly if the puzzle stops being solved, or is solved without ever using block sums, so the timing keeps meaning what it claims.

Today the file has benchmarks for the hint on an empty board, a half-filled board and every hint of a solve, plus BM_ExplainLargeFiveStar. That one loads the generated puzzle into a TLogicBoard, loops NextStep, renders StepText, applies each step and counts the steps as items. None of these steps has to be a block-sums step. The block-sums text has also just been rewritten to join its sentences with the new Add and Sentences helpers, so it deserves its own timing.

Rather than search for a generated puzzle that happens to need block sums, I build one by hand. It is a small 6 x 6 tile whose column below a block of two rows is fixed only by that block's sums. I copy it twice down and four times across, writing digits with SetAnswer into a grid that starts all Black. Then I derive every clue by scanning right and down from each black square over the white squares that follow, which gives AcrossSquares/AcrossTotal and DownSquares/DownTotal. Deriving the clues keeps them consistent with the answers, so I do not have to hand-write totals for eight copies. The tile's first row and first column are all black, so neighbouring copies never merge runs, and everything past the copies stays black. I keep the grid in a function-local static so it is built only once, though that one build happens inside the first timed iteration. I still need to check that kGridRows and kGridCols are large enough for the 12 x 24 area the copies cover. I also need to check that TPuzzleDims{15, 25} is the right way to describe the 16 x 26 board to Load.

The benchmark mirrors the existing explain loop: load, step until NextStep returns false, render each step's text under DoNotOptimize, and apply the step. It also notes whether any step's Technique is TTechnique::BlockSums. If the board is not Solved at the end, or block sums never fired, it calls SkipWithError. Without that guard, a stronger single-run technique could quietly make the puzzle easy, and the number would stop measuring what its name says. Steps accumulate across iterations and go to SetItemsProcessed, as in BM_ExplainLargeFiveStar, and the unit is milliseconds.

What this has to pin down is that the hand-built puzzle is solved purely by logic, and that at least one step uses block sums. That check is in the loop, so every benchmark run doubles as a regression test. I also update the header comment to say the explanation is timed on a second puzzle that needs block sums.